FIND on a single word is supposed to get faster: it should read only which records hold the word and how many hits each has. It must still be right when a replaced record is indexed in a later segment. The records then have to come back in id order, and each one has to keep its own hit count. A record's old copy must not be counted again.

Right now FIND builds full postings entries for every word, ordinals included, and sorts them with sortPostings by (id, part, field). A word that no phrase needs positions for could skip all of that. I plan a lighter path: decodeRecordHits gathers ids plus per-record counts from each segment, leaving out stale records, and sortRecordHits puts them in order afterwards. The risk is in the gathering. Records arrive segment by segment, so a replaced record with a low id comes after higher ids from an older segment. Sorting only the ids would leave the counts attached to the wrong records, and any set code that assumes ascending ids would break.

To pin this down, the test replaces record 1 with a description that mentions "editor" twice. That puts record 1 in a newer segment than record 2. Then the test restarts the session and runs FIND editor. It should return ids 1 and 2 in that order, with 3 hits in total, which means the stale copy of record 1 is not counted again.